The window and the output view still reach directly into the interpreter's record: the terminal view is built on it, and touch state is written into its fields. The GUI should talk to the engine only through its own interface, with the engine torn down safely before the views it reports to.

Right now EngineLink hands out the raw Interpreter through RecordForView. TTYView is constructed on that record, and both MainWindow::TabChanged and OutputView's TouchCancel handling call SetTouchState on it to clear the fingers. Ownership also points the wrong way. EngineLink's destructor nulls out the view, shell and storage seams and then resets the interpreter, and the window's comment expects the panels to die while the engine still exists. Once the engine is an opaque handle created with its seams and acting as the view's listener, that order can't hold. The engine has to go first, because the view in the Output panel must outlive it.

So in ~MainWindow I block tabs_'s signals, so that tearing down the tabs can't fire TabChanged into a dead engine, and call engine_.Detach() before deleting tabs_. Touch clearing goes through engine_.SetTouches. Anything else that still calls RecordForView or SetTouchState needs a look. A test should close the window while a run is active and check there is no use-after-free. It should also check that switching to the Output tab clears the touches.